The three walks in the metaball polygon filler (the end edge, the start edge with its u and v, and the textured span) each spell out the same modulo-2^32 stepping by hand. Each one prestep-adjusts a start value, adds a clip skip times a slope, then adds the slope once per row or pixel, with unsigned casts scattered through every line. This is hard to read and easy to get subtly wrong when one copy is edited. I want the three walks to share one clear way of expressing this stepping, while the output stays bit-for-bit identical, wraparound included.

Today each walk builds its running coordinates as raw uint32_t values. In walk_end_edge, x starts at static_cast<uint32_t>(x0) plus the cast of mul16(prestep(y0), slope), plus skip times the cast slope, where skip is rows.first minus rows.first_unclipped cast to uint32_t. The loop stores x and then adds the slope. walk_start_edge does the same thing three times over for x, u and v. The span loop in fill_metaball_polygon does it for u and v: it presteps by p = wrap(xs * 65536 - sx), adds uint32_t(-xs) times du and dv when xs is negative, and adds du and dv after each texel. The unsigned arithmetic is deliberate, because it wraps like the two's-complement registers the header comment describes and it avoids signed overflow. The cost is a pile of repeated casts that hides what each walk actually does.

The fix is to name the idea. I'll add a small Stepper that holds a uint32_t value and a step converted from an int32_t per-step amount. skip(n) adds static_cast<uint32_t>(n) times step in one multiplication, and next() returns the current value and then advances it. I'll also add a prestepped helper that returns the start moved by mul16(p, slope), modulo 2^32. Each walk then reads in three stages: set up the Steppers at the first row or column the edge or span crosses, skip the clipped part, and loop on next(). I'll extend the header comment to describe that structure and to say the running coordinates are Steppers.

I could instead write a single free function that returns start plus prestep plus skip times slope and keep the manual increments in the loops. That would remove only half of the repetition, because the per-row additions would still be scattered across the loops. I could also switch to int32_t and signed arithmetic, but that would bring in undefined behaviour on overflow and break the wrap-exact model. A stepper that owns both the value and the step keeps all of the unsigned arithmetic in one place.

Exactness is the main thing to check. Modular addition is associative and commutative, so applying the prestep in the constructor and the skip afterwards gives the same sum as the old single expression. skip takes int64_t and truncates to uint32_t before multiplying, which matches the old uint32_t cast of the row or column difference. In the span, -xs is passed as int64_t and truncated the same way. next() returns the value before advancing, which matches the old order of reading u and v for the texel and then adding. In the texel loop I have to call next() for u and v once per pixel, before indexing, so that neither one is advanced twice. I'm assuming rows.first is never below rows.first_unclipped. If it were, the old code would have wrapped a negative count in the same way, so the behaviour stays the same either way.

Nothing outside these functions should need to change. The polygon_filler arrays, edge_rows, x_slope, prestep and mul16 keep their current meaning. The new helpers stay local to this file next to wrap.

A test should check that the filled frames are bit-identical to the current output. It should cover polygons whose top edge lies above the frame, so that the row skip is non-zero, and spans that start at negative x, so that the column skip is used. It should also include steep or large slopes where the running coordinates wrap past 2^32, and check that the u and v texel indices match per pixel along each affected span.